The project document's "edited" flags for data, tax-rate and option windows are public arrays, and the tests read and write them directly. Any code can set or clear a flag without going through the document, so the document cannot control when its windows count as edited. The flags should belong to the document alone. Callers, the tests included, should still be able to ask whether a given window's records were edited, and a test should still be able to mark a window as not edited. Every test that checks these flags should behave exactly as it does today.

Today `CTavrinProjectDoc` declares `m_abDataModified`, `m_abTaxModified` and `m_abOptionModified` as public arrays, sized by `kDataWindows`, `kTaxWindows` and `kOptionWindows`. Writes already go through `SetDataEdited`, `SetTaxEdited` and `SetOptionEdited`, but those setters can only set a flag to TRUE. Reads still use the raw members. This expense-data test file indexes `m_abDataModified[2]`, `[0]` and `[5]`, and `m_abOptionModified[6]`. `UnchangedStoreMarksNothing` iterates over both arrays with range-for. While the arrays stay public, nothing stops outside code from changing them behind the document's back.

I want to take the arrays out of the public section and give the document read-only access per family: `IsDataEdited`, `IsTaxEdited` and `IsOptionEdited`, each const and taking the window index. I will also give each setter an optional `bEdited` argument that defaults to TRUE, so existing calls keep their meaning and a test can still clear a flag. I considered two other ways. One is to make the test fixture a friend. That keeps test code coupled to the storage layout. The other is to expose a const reference to each array. That still leaks the layout and keeps range-for working on it. Plain indexed queries fit the existing one-call-per-family setters better.

Range-for needs the array itself, so in `UnchangedStoreMarksNothing` it becomes an indexed loop up to `CTavrinProjectDoc::kDataWindows` and `kOptionWindows`. Those constants must stay reachable from the tests. They already size the arrays, but I should confirm they are public. Since a loop does not show which slot failed, I will stream the index into each `EXPECT_FALSE`. The single-index checks translate directly, and `BOOL` works with `EXPECT_TRUE` as before. The stored flags stay the same, so the expected values should not change.

Other test files touch the same arrays: the option tests' `Edited` helper, the expense-other tests and the screen-kit basic-window test. All of them need the same rewrite, or they will stop compiling once the members leave the public section. After that I should search the project for any remaining direct uses of the arrays outside the document. The tests should keep pinning what they pin now. Storing a changed record marks the matching data or option slot. Storing an unchanged record leaves every data and option slot clear. The at-once option writes mark option 6 before the data save.